Searching record files takes too long to get going in a large data folder: nothing is read or matched until the whole folder has been listed. Matching should begin while the listing is still running, with results still arriving in listing order.

Today SearchRecordFiles calls listFiles on the data folder for the records pattern and only then builds a RecordFileScan from the finished name list. The worker threads therefore sit idle for the whole listing, which is pure wasted time on a big folder. I want the scan built first, with just the folder and the rule, and fed names one by one from a per-file listing callback, forEachListedFile, so the workers can start on the first names. An explicit finish call marks the end of the list. Otherwise a worker, or take for an index past the last one, could not tell "not listed yet" from "there is none", and an empty folder must still end cleanly.

I still collect the names locally, because the loop below indexes names[i] and reads leftovers the general way in turn. That loop only runs after finish, so it sees the full list. A test should pin down that answers follow the listing order when names arrive one at a time. The thread-count cases, now including -1, which the test labels "all in the caller's thread", should probably be tried with this incremental feeding too.